When a host closes the plug-in's editor and then the plug-in itself, an update-check fetch that was cancelled but not yet finished can still be running JUCE and the system network library's code. The current guard only waits when the library's own static objects are destroyed, which comes after JUCE has already shut down, and it does nothing if the library stays loaded. A late fetch thread can then run against torn-down JUCE or network state, or against code that is being unloaded. JUCE's shutdown should wait, for a bounded time, until such fetches have ended.

Today every running update-check fetch is counted by a function-local static, FetchThreads. Service::Fetcher::start increments the count before launching a low-priority juce::Thread. The thread's lambda decrements it after run() returns and the thread's own shared_ptr is released. The destructor of that static waits up to ten seconds for the count to reach zero. The assumption is that the library's statics go when the host unloads it, so unloading cannot outrun a fetch.

That ties the wait to the wrong moment. A fetch left to run down after abandon() still uses JUCE and the system's network library, probably libcurl on Linux. JUCE shuts down when the last plug-in instance closes, or as the library unloads, and its DeletedAtShutdown objects are deleted at that point. That happens before the library's statics are destroyed, and it happens even if the library is never unloaded. So a fetch can outlive JUCE, and the static's destructor waits too late. It also has an ordering problem: the thread calls ended() on a static that may already be destroyed if the wait timed out.

My plan is to move the wait into JUCE's own shutdown. A small DeletedAtShutdown subclass, created lazily the first time a fetch starts, does the bounded wait in its destructor. Fetches start on the message thread, so a plain static instance pointer checked in ensureExists() needs no lock. The destructor clears that pointer first, so a later JUCE start-up in the same process, such as a new instance after the last one closed, creates a fresh waiter. Waiting in a static destructor or in the Service destructor would not do: the first runs after JUCE is gone, and blocking the service on a fetch it just cancelled is what abandon() exists to avoid.

The counter itself then has to outlive everything, because a thread that overruns the ten-second bound still decrements it, possibly during or after static destruction. So I turn it into a plain struct of mutex, condition variable and count, allocated with new and never deleted. fetchEnded() keeps notifying under the lock, so the waiter cannot return and move on between the decrement and the notify. runningFetches() reads the count under the same mutex. The failure path in start(), when Thread::launch returns false, still undoes the increment.

I'm also renaming start's parameters to service, attempted and wallClock to match the constructor. That means the header declarations change as well. The Fetcher's members and behaviour stay as they are.

A test has to show that the wait actually happens at shutdown. That is hard to see inside the test process, which keeps JUCE alive. So the test should launch a separate helper process. The helper starts a fetch against a slow server, abandons it, shuts JUCE down, and exits non-zero if any fetch is still counted afterwards. The test then checks that the child ends within a generous timeout and that its exit code is 0. A failure message should say that a fetch outlived JUCE. The helper's path has to come in through a build-time definition, and that build wiring still needs setting up.